The header declaring the serial-port helpers doesn't match the project's formatting style. The parity comment's spacing and the wrapping of the `device_path_for_port` declaration differ from what the formatter produces. The header and its definition should be brought into line so formatting checks stay clean and real edits stay readable.

The header declares `PortSettings` with a trailing comment on `parity` that has extra spaces before it, unlike the two-spaces-before-comment style the formatter seems to want. It also breaks `device_path_for_port` right after the opening parenthesis and puts both parameters on an indented continuation line. The formatter probably wants the first parameter to stay on the name's line and the second aligned under it. None of this changes behaviour. The signature, defaults and the documented STILLMON_COM<N> / ttyACM<N-1> lookup stay exactly as they are.

The definition in the source file uses the same wrapping, so I'll reflow it the same way to keep declaration and definition matching. I'm not touching the function body or the other declarations. There's nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over both files afterward should leave them untouched.